When a user presses Enter to commit an edit and the grid moves on to the next editable cell, that cell can end up on a row that is only partly visible at the bottom. The grid does not scroll it into view, though arrow-key moves do. A scroll there can also leave a block selection drawn wrongly. Every path that moves the current cell should bring a partly shown row or column fully into view and leave the selection's look correct. The edit path should not keep a separate copy of the "does it fit" check that can drift from keyboard navigation.

Right now this file has two private helpers, ScrollDownIfCut and ScrollRightIfCut. They work out the current cell's position with render::CellPosition and subtract the cell's row height or column width, plus the other bar's size when that bar is visible. If the cell does not fit and the bar is below its Max, they step the bar by one through the local MoveBar. WrapToNextRow, MoveRight and MoveDown use them. The edit code's MoveToNextEditableCell has its own inline copy of only the horizontal check. It has no vertical check, so after Enter a cut-off row at the bottom stays cut off.

I want one implementation in render that both places call. I also need it to report whether it actually repainted. MoveBarFocusOff redraws the grid with the focus rectangle and the block's look on, and it then takes only the focus off again. The edit code keeps the selection off while the cell moves, so it has to know when to toggle the selection back off. I'll make MoveBarFocusOff return a bool: false when the value did not change, otherwise whether it repainted. ScrollDownIfCut and ScrollRightIfCut will return that result through a short-circuit, so the fit and Max checks still guard the move.

In this file the change is only a matter of calling render::ScrollDownIfCut and render::ScrollRightIfCut and dropping the local copies. Here the return value is ignored, because navigation does not keep the selection toggled off around these calls. The render versions call MoveBarFocusOff directly and not the local MoveBar. MoveBar ends in that same call, but I still need to check that it does nothing else first, so the behaviour here stays the same. StepBack and the other callers of MoveBar are untouched.

Tests should cover three cases. First, Enter with AutoMove onto a row partly below the bottom edge scrolls the vertical bar by one. Second, the horizontal case works as before. Third, a visible block selection is still drawn correctly after such a scroll. For MoveDown and MoveRight, the bar should step exactly when the cell is cut and the bar is below Max, and at Max it should not move.